The picture window opened from the vehicle database is an empty shell today. It has no picture area and nothing to load a file into it, and closing it does nothing to the vehicle window. Users should be able to open an article's picture in its own resizable window that stays on top. If the file cannot be read, the failure should be written to the log book. When the window closes, the vehicle database window should become usable again.

Right now the TBildForm constructor only passes its name to TFenster and builds nothing else. The window has no display widget, no way to show a file, and no close handling. The vehicle window probably disables itself while a picture is open, which fits FormClose setting FahrzeugForm back to enabled, so at present nothing would bring it back. I plan to follow the pattern WebForm uses. The window gets the stay-on-top flag, a default size, and a single TLokBildAnzeige that fills rect() and is laid out again in resizeEvent. BildDateiZeigen takes a path and resolves it through PfadAufloesen. It reads the file with QImageReader so that a failure comes with errorString for the log entry. On a null image it returns false and leaves the window alone. On success it clears the display, sets the pixmap, uses the path it was given as the title, and shows and raises the window.

FormClose runs from closeEvent and checks FahrzeugForm for null first, because that form may not exist. Callers that open this window still need a look to confirm they disable the vehicle window and check the return value. Tests should cover these cases: an unreadable file returns false and writes a log entry, a good file shows the window and sets the title, and closing the window enables FahrzeugForm again.